Gradient points carried into a transformed group's space are sampled when the group's scale, rotation or skew animates. Today those samples are not counted against the layer's sampling budget, so a heavily animated group can produce samples without limit. They should count like other sampling does.

Right now `GroupGradientPoints::inGroupSpace` takes only the point and the `ShapeTransform`. It decides the result is `curved` when any of scale, the three rotations, skew or skew axis has more than one keyframe. It then hands that flag to `KeyframesCombined::combined`, which samples in that case. Nothing ties those samples to an account. The cause is simply that the function has no way to reach the layer's budget. Rather than a global or a per-call limit, I pass the `LayerContext` in by const reference and give `context.samplingAccount()` to `combined`. This matches how sampling is probably charged elsewhere, and keeps one budget per layer.

The header needs to include `LayerContext.h` and gets a short note on the charge. `GroupLayer::scaledForGroup` passes its `context` for both the start and end points, so both draw from the same budget. The existing tests need a `LayerContext` with a tracker from a `MessageLog`. They should still pin down that static transforms give one keyframe and that a moving position keeps its two keyframes, with the second at time 10.